The log window keeps every line it is given, so a long session on a noisy line makes it grow without bound and eat memory. It should keep only its most recent lines. When older lines have been discarded, the first line should say how many. Clearing the window should reset that count.

Right now LogWidget::inputData appends every stamped line, and every batch through addItems, to the QListWidget, and nothing ever trims it. Only clearAll empties it. I want a fixed cap, maxLines, set to 10000. The recording of the line keeps the full history, so the journal only needs its tail. When the cap is first passed I insert a notice at row 0 and keep a `dropped` counter. After that I rewrite the same row each time rather than stacking new notices. The notice sits outside the count, so the journal holds maxLines lines plus the notice. The notice's text is translatable, so retranslate has to refresh row 0 whenever dropped is above zero. clearAll resets the counter.

One edge case is a batch larger than maxLines. Adding it and then deleting most of it would be wasteful. Instead I skip the overflow up front and pass that skipped count in, so it is added to the total. A test should cover these cases: exactly full with no notice, one stamped line over, one oversized batch, several small batches, and a huge batch after earlier drops. For each it should check the dropped count, the first and last kept lines, the notice text, and that clearing resets everything.